When the heading survey has already seen every line that might start a heading, building the chapter list still reopens the source file and reads each of those lines again at its recorded offset. That is one random-access read per candidate, which is slow on large files and on slow storage, even though the survey had those exact bytes in hand moments before. The chapter list should come out exactly as it does now, but without rereading from disk any candidate line the survey could afford to keep. Lines it could not keep should still be read from the file as today.

Right now `Listing::ReadSeen` takes the vector of `Seen` entries and the total line count. For each entry it resizes a buffer to `at.size` and calls `file.ReadFullyAt` at `at.offset`. If the read comes up short, it ends with a `ReadSource` failure. It then sets `m_r.lines` to the entry's line and feeds the bytes to `TakeLine`. The survey's `keep` callback had the line's data and size in hand when it pushed the entry, so the second read repeats work already done. Each entry also costs a seek, which is the real expense.

On the survey side, the entry now carries a `text` index into a shared `seenText` string, or -1 when the text was not kept because the byte budget (`kMaxKeptText`) ran out. With that in place, `ReadSeen` can simply take the whole `HeadingSurvey::Result`. Passing `seen`, `seenText` and `lines` as three separate arguments would only clutter the call in `ChapterScan::Run`. In the loop, when `at.text >= 0` I assign from `seenText` at that index for `size` bytes. Otherwise I fall back to the existing resize-and-read path with the same error message. I still open the file first, because `m_r.sourceBytes` comes from `file.Length()` and some entries may need reading. `m_r.lines` is set from `survey.lines` at the end, as before.

One edge case is a mix of kept and unkept entries. A line that does not fit the budget gets -1, but a later, smaller line may still fit, so the two kinds can interleave and each entry must be judged on its own `text` value. An empty line with `text` set assigns zero bytes, which is fine. Another file also moves the survey result's contents elsewhere and clears `seen`; it should now clear `seenText` as well so the memory is freed. The doc comment's per-entry size rises to 32 bytes.

Tests should check that the chapter list is identical whether candidate text comes from memory or from the file. That means one case under the text budget, one over it so a mix is forced, and one where the file shrinks after the survey. In that last case, entries whose text was kept no longer fail, but unkept entries still report "the file got shorter".